The simulated processor answers measurements with plain delayed impulses: fixed per-channel delays and gains, the same for every listening position, over arbitrary noise. Nothing about the room can be described, so measurement and correction code never meets modes, reflections or distances that change from seat to seat. The device description should accept a "room" section giving a seed, per-position distances to each speaker in metres, room modes (frequency, decay, level) and early reflections (delay, level). Malformed values should be rejected clearly, and sensible defaults should apply when the section or parts of it are left out.

The description reader is strict. `readDescription` calls `onlyKeys` on the root with a fixed list, so a "room" key is rejected today. The measurement side synthesises responses from `responseDelay` and `responseGain`, a six-entry gain table cycled by channel. The noise is seeded only from the position number, so every position sounds alike and no description can change that. I want the room to be part of the `Description`, like `lan` and the state. Then the simulated measurement can be built from `device.initial` gains and a room response, and a test can shape it through the same JSON as everything else.

The header gets a `Room` member on `Description`. It carries default modes and reflections, a seed of 1 and an empty distance list. In this file I add "room" to the allowed root keys and write a `readRoom` that `readDescription` calls after `readState` and before `readLan`. When the section is absent the function returns and leaves the struct defaults in place. I also put a room block into `defaultText` so the built-in device shows the format: eight positions of six distances, with the same three modes and four reflections the struct holds as defaults.

Parsing follows the conventions already here. `onlyKeys` guards the room object and each mode and reflection. `integer`, `number`, `array` and `numbers<double>` read the values, and `bad` reports them with a path like "room.modes[1]". A distance must be above 0 and at most 100 metres. I write that test as a negated conjunction so a NaN fails it too. A mode needs a frequency above 0 and a decay above 0 and no more than 10 seconds. A reflection needs a delay from 0 to 200 ms and a level of at most 0 dB. When a mode or reflection leaves out its decay or level, the field takes the struct default. For modes and reflections I check `find` first. If the key is missing the defaults stay. If it is present, the list is cleared and refilled, so an explicit empty array means a room with no modes or no reflections. That difference is deliberate. Positions, by contrast, simply append to an initially empty list.

I considered keeping the formula approach and only parameterising it, for example with a per-channel gain table in JSON. That would still not give position-dependent arrival times or resonances, and it would duplicate what distances already imply. Distances in metres stay physical and easy to write by hand.

Some edge cases stay open. The parser does not check that each distance row has one entry per speaker, or that positions cover every position a measurement asks for. The room response code probably has to handle short rows and missing positions, and that needs a look when I write it. Mode levels have no range check, which seems acceptable because they are dB above the direct sound. Other call sites also change: `simulatedPosition` now takes the `Description` instead of a channel count, the test blob entry point keeps a shared pointer to the description rather than copying fields under the lock, and `startRecording` receives the device.

Tests should show that the default description parses with its room. They should show that an unknown key inside "room" or inside a mode is rejected, that a distance of 0 is rejected while 100 is accepted, that a positive reflection level or a delay over 200 fails, and that a decay of 0 fails. They should also show that leaving out "modes" keeps the three defaults while an empty array leaves none, and that the seed round-trips.